The data set list shows an empty name for any slot the PC never named, even though the unit keeps a name for each data set in its text tables. Those names should appear in the list, and saving such a data set should propose a file name built from the name shown. Two other gaps need covering as well. Loading a reverse-documentation project file should send the unit an image that carries the drive's own identity. Closing the start form while it waits on a port with no unit should end the program cleanly rather than leave it hanging.

Today `TData::ListRead` builds each row's name from `shared_->names[i]` through `FieldText` and uses nothing else. When the PC has never given a slot a name, that buffer is zeroed and the row shows an empty name. The unit already keeps the data sets' names in its text tables, 14 to a table and 17 bytes each, so the information is there but never read. That gap is the whole cause of the blank rows.

I want a small helper in the data code that decides a slot's name. If the PC gave the slot a name, meaning its first byte is nonzero, that name wins. Otherwise the helper reads the unit's text table: the table index is slot divided by 14, and the offset is the remainder times `kTextLength`. If the table does not exist or is too short to hold a full field at that offset, it returns an empty string instead of reading past the end. I could instead copy the table names into `names[]` when they arrive. That would blur which names the PC actually set, so I prefer to work out the name only when the list is built and leave `names[]` meaning exactly what it means now.

The save button in the work form reads `names[slot]` on its own to propose a file name, so it would still get an empty string for these slots. The list already holds the resolved name, so when the PC name is empty I fall back to the selected item's first sub-item, or an empty string if nothing is selected. That way the proposed file name matches what the user sees, and the slot logic lives in one place.

The test for the list should zero `names[0]`, size `text_tables[0]` to two fields, and put "Pumpe Nord" at its start. Row 0 should then read "1|Pumpe Nord|ok|PC|nein", while row 1 keeps "Satz 2" because its PC name still takes priority. The invalid third row is a useful check that nothing breaks when a slot has no name at all.

For reverse documentation, the drive's identity sits in record 5, while record 304 in the project holds only a default. The test writes family 2, type 61 and option board 4 into record 5, saves with `kProjectWriteReverseDoc`, clears the image, and loads the file, answering yes to `kTextReverseDocQuestion`. It then expects the form to be in `kStateWriteDataSet`, the last message box to carry `kCaptionLoad`, and record 304 in the outgoing image to hold family 2 at the record's offset and type 61 one byte after. Because of the family-2 rule, the option board at offset 3 should be raised to 10. Where the load path builds this image still needs a look, to confirm it takes these values from record 5.

The start-form test points a pseudo-terminal with nothing attached at COM47 and skips if none can be opened. It shows the form, posts `WM_CLOSE`, and calls `But_Ok_Click`. It expects the wait to last at least 500 ms, and afterwards `Closing` to be set, the application to be terminated, the modal result not to be `mrOk`, and the close button's caption to be `kCaptionClose` again. The wait loop probably has to pump messages and check `Closing`; I'll confirm that in the start form's code. The test also unsets the variable at the end so later tests are not affected.